Several webui test files each define their own base64 helper for building Basic auth headers. One calls OpenSSL's EVP_EncodeBlock and another hand-rolls a lookup table, so the same small utility is kept in more than one place and can drift. The HTTP server test also re-lists every digit rule for Content-Length parsing, and those rules probably belong to the shared decimal parser, which has its own tests. I want one shared encoder for the tests and a Content-Length test that only checks this function's own behaviour.

In this test file, base64 is a local function wrapping EVP_EncodeBlock. It sizes its buffer as 4 * ((n + 2) / 3) + 1 and trims to the returned length, and it is the only reason the file includes openssl/evp.h. Another test file has a table-driven version with hand-written "=" and "==" padding. Both probably produce standard padded base64, so they are interchangeable for auth headers, but two copies can drift, and one of them ties the tests to OpenSSL. I will move a single version into a support header, tests/support/test_base64.hpp, include it from both files, and drop the evp.h include here. Whether the shared copy uses OpenSSL or stays dependency-free is decided in that header. Existing call sites should not need to change as long as the name and signature stay base64(const std::string&).

The ParseContentLength table checks leading zeros, INT64_MAX and one past it, an empty string, signs, whitespace, trailing junk and hex. Those are rules of the decimal parser that parse_content_length delegates to, and the comment I am adding places that parser's tests in tests/session/ascii_test.cpp. Before I rely on that, I need to confirm that file really covers the same cases, including overflow just past INT64_MAX. If it does, this test can shrink to what is specific to the wrapper.

The trimmed test should still show three things. First, a valid value goes through, using "0012" so leading zeros still parse to 12. Second, a rejection comes through as nullopt, using "-1". Third, a nullptr header yields nullopt, which is the wrapper's own branch. The other changed test file also includes the new header, and its build must still pass once its local copy is removed.